On a server database, the row cursor reads every row through Qt's SQL driver. That means a QVariant per value, plus a special fix-up so that real columns come back as the singles a local file gives. Large row sets, such as a file's export, should be read on a server without the driver, with the same values a local file yields. The cursor tests should run against both a local file and a server.

Today RowCursor reads a local file straight from sqlite3_stmt. A server has no SQLite handle, so it falls into the same branch as ThroughDriver and a non-shared SQLite library. That branch opens a Query, boxes every value in a QVariant, and records in singleColumns_ which columns the driver reports as PostgreSQL type 700. number() then narrows those columns to float so they match a local file. This is slow for tens of thousands of rows, and the single handling is a patch over text the driver has already parsed. I want a server to read rows straight from libpq through a separate reader, ServerRows. RowCursor holds it in serverRows_ and delegates columnIndex, next, isNull, number, integer and the other accessors to it. The server check moves ahead of the driver branch, and singleColumns_ with its type-id constant goes away.

The driver path stays for local files only, so its number() returns the plain toDouble again. ServerRows has to take the statement, the engine text and the bound values so that parameters convert as their declarations say. The test fixture should become a parameterized test over both databases. Its INSERT should drop the brackets around DateTime so it works on both engines. The tests should pin down that singles, date-times, nulls and statement order match between a local file and a server.